The advanced Tidewater settings page builds its two up-down controls, power saver and timeout, with its own inline loop. Other settings pages need up-down controls with the same placement and style, but they would have to copy that code. The shared settings page base should offer this once, so every page's spin controls look and behave alike.

Today CTwAdvDlg::OnInitDialog walks a small table of spin, buddy edit id, upper bound and position. For each entry it looks up the edit, takes its screen rectangle, and converts the top-right corner to client coordinates. It then creates an UPDOWN_CLASS control 16 pixels wide and as tall as the edit, with arrow keys, integer buddy, right alignment, wrapping and no thousands separator. Finally it sets a range starting at 0, the buddy, and the position. Nothing in that code is specific to the advanced page, so I'm moving it into CTwSettingsPage as a member. It takes the spin, the buddy id, lower and upper bounds and an int position. I'm making the lower bound a parameter rather than fixing it at 0, so other pages aren't boxed in.

A missing buddy edit still means the control is quietly skipped; the helper just returns. The header needs framework/controls.h for CSpinButtonCtrl. The control_styles include moves from the advanced page's source to the base page's source. The advanced page then makes two calls, casting the unsigned getters to int and falling back to 0 when m_pSettings is null. Its tests should still check that each spin sits beside its edit, carries the right range and starts at the value the printer reports.